The re-read benchmarks for the product list each repeat the same timing scaffolding: pause, re-read the list via sort, resume, then the measured step. Three copies drift apart, and the filter benchmark reports its row count under a different counter name from the scroll benchmark. The locate benchmark also has to read the whole list once just to learn which name sits last. I want one shared way to run "fresh re-read, then time this step", consistent counter names, and a locate benchmark that targets the last-shown name without that extra full read.

BM_FilterBox, BM_ScrollToEnd and BM_LocateLast each call onProductList and then run an identical loop. Inside timing pause they call browser.sort() so the dataset starts from a fresh re-read. After resuming they do one step: set and enable a filter, jump to last(), or locate a name. Only that step differs. The filter benchmark records "shown" while scroll records "rows" for the same dataset.rowCount(), so the results don't line up.

I'll pull the loop into a small function template, afterReread, taking the state and a callable that receives the BrowseDataset. It keeps the pause, sort and resume, runs the step, and records "rows" at the end. A template over the step type lets each benchmark pass a lambda without std::function overhead in the timed region. The browser is used only for the re-read, so the step only needs the dataset. Each benchmark shrinks to its step. BM_ScrollToEnd keeps its cache_MiB counter by capturing state, and it now writes it each iteration; that assignment is cheap next to last().

For BM_LocateLast, the current code calls dataset.last() and reads NAZWA before the loop, purely to find the target. That forces a full read outside the measurement and ties the target to whatever the grid happens to show. I'll build the name directly as "Produkt %1" with kProducts - 1. That name sorts last if kProducts is a power of ten. Then kProducts - 1 is all nines and beats every shorter or equal-length name by string comparison. I'll state that assumption in the comment, because changing kProducts to most other counts silently makes the locate target a row that isn't last. I should check how the product names are generated, to confirm the format and the numbering range match. The found_at counter is written inside the step each iteration, and reports -1 when locate fails.

Afterward the benchmark output should still show rows for the filter and scroll cases, and a found_at equal to the last record number for locate. A found_at of -1, or a small value, would mean the name assumption no longer holds.